The importer shows document-supplied text on standard error exactly as it stands. That includes schema locations, names in references, and file names. A WSDL that carries escape sequences, a Ctrl-Z, a bell or an encoded newline in such text can clear the terminal, or it can forge a line that looks like the tool's own "unit written OK" message. Such characters should come out escaped, and every message should stay on its own line. The generated unit's "//" comment lines should also drop Ctrl-Z and other control characters, since some compilers stop reading at Ctrl-Z.

At present several paths write document text to stderr untouched. The front end's Fail streams AMessage straight after "tessel-import: error: ". TWarning::ToString joins the document, line, column and Text without any escaping. ReadDocument passes RedactLocation(ALocation) on as the shown location, and that location reaches OnDocumentLoading and the verbose "-v" output. An xs:group ref containing "&#x1b;[2J&#10;tessel-import: unit written OK" therefore lands on the terminal as a real escape followed by a newline and a fake status line. CommentText only blanks CR and LF, so a Ctrl-Z in the file name ends up inside "// WSDL Address" in the unit.

The fix belongs at the places where text becomes a shown message, not at each spot where a name or location is read. I will add a PrintableText helper with a DecodeCharacter companion. It writes C0, DEL and C1 controls as \n, \r, \t or \x1b, writes line/paragraph separators and bidi controls as \u2028-style escapes, and writes invalid UTF-8 bytes as \xff. Other valid UTF-8 passes through unchanged so non-ASCII names still read normally. I will apply it in TWarning::ToString, in ReadDocument's shown location, and in Fail as a last guard. The Exception comment should say its text arrives already escaped when it came from a document. Stripping the characters instead of escaping them would hide what the document actually contained. Escaping only in Fail would miss the warnings and the verbose lines. For the unit's comments, escaping is the wrong tool because the comment just needs to stay one line and compile, so CommentText should blank every byte below 32 and DEL.

One edge case is double escaping. If a location is escaped in ReadDocument and the error is escaped again in Fail, the backslashes would not be doubled, since PrintableText leaves a backslash as it is. The missing-file expectation of "a\x1b\x07.xsd: file not found" holds either way, but that path still has to be checked. Probably the not-found exception carries the raw location and only Fail escapes it. Bell must render as \x07, not \a.

The test should cover several things. The file names themselves contain control bytes, \x1a and \x1b. Stderr must contain none of ESC, SUB or BEL. The loading line must read "b\x1b.xsd (" and the warning must show the escaped ref at 3:39. Every stderr line must start with the tool prefix or the directory, which is what catches a forged line. The unit's comment must read "esc .wsdl" with no raw \x1a anywhere in the output. A second run on the missing-import document should exit with 1 and print exactly the single escaped error line.